The bench for the class view is meant for long runs, where the question is whether the window's memory keeps growing. Today it reports resident memory every ten seconds and once at the end. Over a run of an hour or more that floods the output, and the final report gives only one RSS figure with nothing to compare it to. A reader has to scroll back to find where memory started. I want fewer periodic lines, and a final summary that shows memory at the start of the measure, memory at the end, and the difference, so that a leak is obvious at a glance.

In `vue`, a single-shot timer fires after the `chauffe` warm-up of 10 seconds. It sets `mesure`, records `cpu0`, starts `mur` and prints the bench count with `rssMio()`, but that RSS value is only printed and never kept. The `releve` timer then prints the CPU share and RSS every 10000 ms. At the end, one printf reports the CPU share, the current `rssMio()`, the count of values, the delay percentiles and the rejected messages. The starting RSS is therefore lost as a number, and on a long run the ten-second lines are noise. That noise is the problem: they make long measurements harder to read without making a leak easier to see.

I will keep the starting value in a `rss0` next to `cpu0`, captured in the same lambda at the same moment. The "début de la mesure" line will print that stored value instead of calling `rssMio()` again, so the printed start and the baseline are one reading. The periodic interval goes to 60000 ms. I am not dropping the periodic line entirely, because a curve over time still helps to tell a plateau from steady growth. The final summary will state RSS at the start, RSS at the end and a signed difference using `%+.2f`, so a shrink reads as negative rather than being hidden. I will move the RSS out of the first summary line onto its own line, which keeps the CPU and value count together. The header comment at the top of the file also needs updating to describe the start reading and the once-a-minute report.

One edge case: if the run ends before the warm-up lambda fires, `rss0` stays 0 and the difference is meaningless. But `quit` is scheduled at `chauffe + secondes`, so the warm-up fires first whenever `secondes` is positive. In the final printf, `rssMio()` is called twice, once for the end value and once for the difference, and the two readings could differ slightly. That is acceptable for a bench, though a single local would be cleaner. The argument order must match the format exactly: `secondes`, `part`, `nombre`, `rss0`, end RSS, difference, then the three ranks and the rebuts total.

To check it, run `--vue` for a short duration and confirm the starting RSS printed matches "au début" in the summary. Confirm periodic lines appear only once a minute, and that the signed difference equals end minus start.